Numeric columns track which rows are non-NULL with hand-rolled 64-bit word arithmetic. The same shifts and masks are written out in resize, clear, set and isNull. Text decoding from the arena is also duplicated between the text accessor and compaction. This is error-prone and hard to read. Use the project's existing bitmap type and a single decoding path, with no change in behaviour.

Today Column::Data::valued is a std::vector<quint64>. resize grows it to (rows + 63) / 64 words. clear masks off bit r % 64 of word r / 64, set ORs it in, and isNull shifts and tests it. Each place repeats the word and bit arithmetic, so an off-by-one in any of them would silently corrupt nullness. There is already a db::Bitmap with resize, set, reset and test, used for row filtering in the client dataset. I'd rather reuse it than write a small helper of my own, because then the bit layout lives in one place. resize now takes a row count, not a word count. I should check that Bitmap::resize clears new bits, as growVector probably does for numbers, so new rows start NULL. I should also check what it does when shrinking.

The text side has the same problem. text() and compact() both decode a length prefix: one byte below 0x80, otherwise longText. I'll move that into a static textAt beside longText in the header so both paths call it. While I'm there, the comment on recent should say (offset + 1) << 32, which is probably what place actually stores; that needs a look. Tests should cover set, clear and isNull across a 64-row boundary, growing a column keeping new rows NULL, and compact preserving both short texts and texts of 128 bytes or more.